In the Roman-style template sets, many body sentences open with the lead's pronoun ("She …", "Il …") written straight into the fixed text, so these openings never vary and bypass the opener phrases meant to provide them. Such sentences should take their opening from the opener list instead, for both English and French and for each flavour. Pluperfect openings ("had" / "avait") are the only exception. A test should hold all Roman sets to this.

Each template set has a style, a language and flavours. Each flavour holds bodies made of pieces, and a piece is either literal text or a slot into a named list. I take flavour 0 as the female lead and the others as male, so the pronoun to look for is "Elle "/"Il " in French and "She "/"He " in English. My plan is a test that walks every Roman set. When a body starts with fixed text that begins with that pronoun, the text must contain the pluperfect marker: "avait " in French, or " had " in English, checked against the text with a space in front. That gives the "had" exception without listing sentences by hand. When a body starts with a slot whose list is named "opener", every opener must start with the pronoun or contain it without its capital first letter. That allows openers where the pronoun comes later in lowercase, such as after a time phrase. This check is loose. It matches on a substring, and "he " also occurs inside "she ".

The template data itself has to change so the offending bodies start with the opener slot. Those lists live in other files, and I still need to check how each one is built. The existing noAmbiguousPrefixes test must keep passing once the opener lists grow.